The computer player decides several things from facts it never fills in. How far the other sides have found each of its ships is always read as "not found". Its attack-pair ranking is one long inline ladder that nothing else can reuse or test. Escape judges a panel's safety by enemy reach instead of by how well the ship stays hidden. Approach picks its prey by whether enemy ships can act, not by the battle's goal. Decisions should track how exposed each ship is, keep hidden ships hidden, and aim at the enemy flagship when flagships decide the battle.

Today ReadFacts copies many fields of a PlanRecord into PlanFacts but leaves StateWord at zero. Several places already test it. The attack-pair ladder in EvaluateMainCommand has a class that needs `r.StateWord == 5`, so that branch can only fire through FlagC. I want StateWord to say how far a side has found the ship. It becomes 5 when the plan is close. When the plan is only positive, it grades by CandidateCount: 3 for at most four panels, 2 for at most eight, 1 otherwise. It stays 0 when the side has nothing. I will write that meaning as a comment on the field, since the numbers are otherwise opaque. Value 4 stays unused, and the comment should not suggest otherwise.

The attack-pair ladder moves into a static PairClass that takes a PairInputs: one hit point left, damaged and adjacent, the virtual game's hit test, D, K and the plan facts. The caller still computes those inputs as before. The classes must come out exactly as the inline chain gave them: 0 through 17, with 7 against 8 decided by CountWord of at least four. I could leave the ladder inline, but making it static and pure lets a test walk the branches directly. RangeWeight and RangeFigure follow the same pattern. RangeWeight gives 20 for a ship that has been found at all, otherwise 10 if it can act and 5 if not. RangeFigure returns 0 for a null panel or an enemy board with no candidates. Otherwise it measures the Manhattan distance from the panel to the rounded weighted centre of the candidates.

Escape currently keeps the panels that reach the top score, filters them to the least exposed, and then, for a ship that is not stealthed, compares a reach-sum "danger" against where it stands. The real question is whether the other sides can find the ship more easily after the move. So KeepsSafety should compare how many panels the rivals may place the ship on before and after the move. To know where the move lands, I split CommandMove into PlanMove, which computes direction, distance, landing and target, and WriteMove, which emits it. Escape can then keep a map of the plan for each kept panel and judge the real landing rather than the chosen panel. Once the exposure filter runs on any non-empty kept set, quiet is never empty, so assigning it directly is fine. IsHiddenOnPanel covers the "unless hidden" case.

RecordOf gathers one own ship's view across all rivals. It records the candidate count on its own board, alert bits from each rival's assessment, and the best nearby score. It lists the sides that have closed in, and takes the route cost only from the shared target. RouteCost defaults to the all-ones value, so "no route" sorts last. A null virtual game yields an empty record. The refuel partner list and RefuelClass sit on the helpers IsAbleOiler and CanTakeRefuel. An oiler must have fuel and the ability to refuel, with nonzero Fp in use. A partner must fit the oiler's RefuelFp under its capacity.

Approach needs a different goal. When the shared data sets FlagshipGoal, the prey is the target's flagship by the profile's FlagshipId. Otherwise it is ships short of fuel by status or condition, or stopped on a reef. If nothing matches, any ship afloat, the weakest first, as before.

Tests should pin down the StateWord mapping at candidate counts 4, 5, 8 and 9, plus the close case. They should check every PairClass branch against the old order. They should cover RangeWeight's three values and RangeFigure's zero cases. For KeepsSafety, a move that shrinks the rivals' candidate set should be rejected for an unstealthed ship. Callers of CommandMove probably still need a look, so they behave the same after the split.